Tools › Directions does nothing today: the menu entry is unbuilt, and start-up never brings up the directions to the target or the thread that fetches them, so the log reports them as absent. Users want turn-by-turn directions and routes from the web service. These should become available once the GPX files are loaded, and the directions pane should keep up with the latest instruction.

Right now Boot logs "Directions" among kAbsentAfterLoading, right after the navigation target is created. It then starts only the buddy tracker's thread through o.online->Start(). Run builds the AppContext without any directions, so MainScreen has nothing to tick or open. OnlineServices now owns the Directions object and its thread, and it wires them to the web service and to the allow-internet flag. So Boot only needs to call StartDirections with options_.folders.temp, which is where the pages go. I drop "Directions" from the absent list so the log stays truthful. The call goes after the tracker starts and after the target and GPX loading, because the directions only make sense from that point.

In Run I set o.context->directions from o.online->directions() before constructing MainScreen. That way TickDirections and OpenDirections see a non-null pointer. Screen-only tests leave it null. StartDirections returns early if it has already run, so a repeated boot does no harm. Teardown relies on the OnlineServices destructor joining the directions thread first. A test should check that the context's directions is non-null after boot and that the menu command reaches OpenDirections.